The virtual charger is gaining an EEPROM write cycle. While that cycle runs, it holds back incoming bytes and any acknowledgement. The test helper that sends bytes to the charger and collects its reply returns too early. Tests then see empty or partial answers to EEPROM writes. The helper should return the full answer, write cycles included.

Today SimWire::exchange clears rx, calls charger.receive(bytes) and returns rx straight away, so it captures only what the charger transmits synchronously. With the new write cycle, the charger sets its writing flag and finishes on a single-shot timer. It keeps the remaining bytes held until then and sends the ACK when the cycle ends. A synchronous return would miss that ACK and any reply to the held bytes. So after receive I loop while charger.writing() is true. Each time I wait with a QSignalSpy on writeCycleEnded, bounded at 1000 ms, and break on timeout so a stuck cycle cannot hang a test.

The spy has to be created before the wait inside each iteration. A held command can start another write cycle as the previous one ends, so a single wait would not be enough. This needs the QSignalSpy include. A test should send an EEPROM write command and expect its ACK from one exchange call. It should also check that a command sent right after it in the same bytes is answered.